The benchmark that compares our Blowfish-plus-inflate decoding with OpenSSL times the bare ECB decipher twice, once for our cipher and once for OpenSSL's, and each time it writes out the same best-of-N timing loop by hand. The two copies can drift apart, so the two cipher numbers might end up measured differently. I want both measured the same way from one place, with the printed MB/s figures and the ours/OpenSSL ratio unchanged. This matters because the ratio only means something if the two sides are timed alike.

Right now `main` holds two near-identical blocks. Each starts a best time at 1e9, runs the cipher's `decipher` over `block` `rounds` times, takes `Clock::now()` before and after, and keeps the minimum through `seconds`. Only the receiver differs, `bf` or `ossl`, and the name of the result. Any tweak, such as a warm-up run or a different way of reading the clock, has to be made twice, and if one copy gets missed the cipher ratio stops being a like-for-like comparison.

I'll add a small helper next to `seconds`. It takes the round count and a callable, returns the fastest run in seconds, and keeps the same 1e9 starting value and the same min-of-rounds logic. I'm taking the callable as a `std::function<void()>` by const reference, which needs `<functional>`. A template would avoid the indirect call, but that call happens once per timed run, inside the timed interval, so its cost is nothing next to deciphering a whole block. Both call sites then shrink to one lambda that captures by reference, and the results can become `const double`.

The behaviour stays the same. Each round still deciphers the same `block` in place, so later rounds work on data that earlier rounds already deciphered. That was true before too, and the throughput doesn't care about the contents. If `rounds` were zero the helper would return 1e9, just as the old loops did. The pipeline timings further up probably have their own loops, which I'll look at but leave alone for now. This is a benchmark with no test harness, so my check is that it builds and prints the same lines and format as before, with similar MB/s figures.